The start-up check refreshes the updater file with any download that carries at least the announced version, and with anything when no version is announced. Only our publisher's signed updater, no older than announced or installed, should replace it. A notice without an updater version should leave it untouched.

Today RefreshUpdater writes a downloaded updater whenever its version is at least the announced one. When nothing is announced it writes any download. Only an older or versionless file is skipped. The updater itself enforces the "same product, never older" rules, so an older or foreign file put in its place would bring back what those rules close. I want the download judged in memory before anything is written. It must pass VerifyCodeSignature against the configured anchors and publisher. It must carry the updater's ProductName and OriginalFilename. Its FileVersion must be no older than the announced version, nor than the installed file's version when there is one.

On ELF I read the version from the signed content; a non-numeric version is refused. RefreshUpdater needs the installed version passed in, and the header comment must say all this. Tests should pin down that a notice without an updater version causes no request for the updater, even when the updater file is missing. They should also cover unsigned, SHA-1, foreign-publisher, wrong-product, wrong-filename and older downloads, and the existing fixtures should move to good-sha256.exe.